Games that use the Hint leave its marks out of the replay record. The events' code only knows cell clicks and undos, so "Save replay" cannot write a mark down and the replay engine cannot play one back. Replays of hinted games therefore cannot fully reproduce what the player did. The code needs a way to carry a mark on a given cell. The existing form of clicks and undos must stay as documented, and damaged codes must still be refused with clear messages. Games without marks should keep the same compact size as today.

Today each event is one symbol. A cell takes the symbols from 0 up to the number of cells less one, with the index running x first and then y. Undo takes the next symbol, 25 on a 5 × 5 board. Every symbol has the same bit width. A 5 × 5 board still spends 6 bits, which is one character, so "Z" is an undo and "B" is the click on (2, 1). On 10 × 10 it takes 7 bits, and the long-game test checks that 230 events pack into (230 × 7 + 5) / 6 characters. Nothing can say "mark this cell". The replay side now runs the game object itself and counts an event when the game records it, so marks made through the Hint reach the record and must be codable.

One option is a second range of symbols, one marked copy of every cell. On 10 × 10 that makes 201 symbols, which needs 8 bits instead of 7. It would grow every code, even codes with no marks, and it would break the documented examples. I would rather add a single symbol right after undo, 26 on 5 × 5, written "a", and follow it with the cell as an ordinary symbol. On 5 × 5 the count reaches 27, which still fits in 6 bits. On 10 × 10 it reaches 102, which still fits in 7. Games without marks code exactly as before, and a mark costs two symbols. I extend the documented example to show this: undo, click (2, 1), then mark (5, 5) give "ZBaY".

The decoder needs new refusals. A symbol past the mark ("b" on 5 × 5) is not a cell of the board. After a mark, the next symbol must be a cell, so "BaZ" fails on event 2 with "not a cell of the board". A mark as the last symbol gets its own message: "the events' code ends with a mark without its cell". The limit on events has to count symbols too, since one event can now use two of them. Twenty-one "a" on 5 × 5 must give "more than 10 events", not a cell error, so the length check probably has to run before the per-symbol checks. It should allow at most two symbols per event.

The random event helper should now produce marks as well. But a mark takes two symbols, so the size formula in the long-game test only holds without them. I give the helper a flag that defaults to on and turn it off in that test. Because of the short-circuit, turning it off draws no extra random numbers, so that test's sequence of events stays as it is. The round-trip tests then also cover marks.

The tests need to pin down a few things. The encoding must put a mark as symbol 26 plus its cell. Codes without marks must keep their size. The three new damaged forms and the symbol-count limit must each give their message. On the replay side, recorded games should contain marks often enough to matter, beside undos, and still replay to the same score and end. The encoder, the decoder and the event type still need a look to add the mark kind and its constructor.